With large molecules, each frame takes longer than the drawing itself needs. The software GL driver allocates and frees tens of megabytes of vertex buffers per frame. That memory goes back to the system and is faulted in again on the next frame. Freed memory should stay in the process so frames stay fast.

The view constructor sets up lights and the inverse rotation and nothing else, so the process runs with glibc's default heap trimming. When the GL driver frees its large per-frame vertex buffers, the free memory at the top of the heap is handed back to the system. The next frame then faults it in again page by page, and that costs more than the drawing. The wire-frame path now submits one vertex array per frame instead of a call per vertex, which probably means the driver allocates large buffers each frame. Fixing this inside the driver is not possible, so the setting has to be process-wide.

I call a helper from the core huge-page module, which already handles memory tuning. It raises M_TRIM_THRESHOLD through mallopt so up to 512 MB of free heap stays mapped. The call sits in the CVornView constructor because the view is what draws frames. Since the setting is process-wide and idempotent, creating several views does no harm. A test could check that a second view can be built and that drawing still works. Timing is better measured by hand than asserted.